The LV2 X11 UI has no way for a host to give the panel a size of its own choosing. Hosts that frame plugin UIs in their own windows are left with a window that does not follow the frame. The UI should take the host's size and fit the panel inside it.

Today the UI's extensionData answers only for the idle interface and the options interface. A host that asks for LV2_UI__resize gets nullptr, so it cannot tell the UI the size it has framed it at. The fix is for the UI to return an LV2UI_Resize of its own, with ui_resize set and no handle. That hook casts the LV2UI_Feature_Handle to our Lv2Ui and passes the width and height to a new editor call. The new call resizes the X window, stores the size and marks everything stale, so the panel redraws and fits itself. It refuses a missing editor or window and any size below 1 pixel. The hook returns 0 on success and nonzero otherwise, which is the LV2 convention.

Handing the resize to the editor is better than resizing the window from the LV2 layer. The editor owns the display, the error trap and the stale tracking. The bundle's Turtle also has to list ui:resize under lv2:extensionData, or hosts will not ask for it. The test should fetch the extension through the descriptor and call ui_resize with 600 by 400. It should then check that the call returns 0, that idle still returns 0, and that a capture of the host window comes back as 600 × 400 pixels.